The file helpers that the health history store relies on (appending to a day file, opening one for reading within a size bound, listing and pruning a folder, recognising and removing files kept aside, rendering paths as text, telling a warning only once) sit under a logging-specific name. The settings store and the logging setup use the same helpers. Code that has nothing to do with logging therefore reads as if it depends on the logger's internals, which misleads anyone reading or extending it. These shared data-file helpers should live under a neutral name that fits every caller. Behaviour must not change.

Today the history store reaches into `log::io` for everything it does on disk. `append` creates the store's folder with `create_folders` and opens the day file through `AppendFile::open` with `kMaxDayFileBytes`. `prune` lists the folder, turns names into UTF-8 with `path_utf8`, maps a kept-aside name back to its day with `aside_of`, and removes an aside with `remove_tree` or a plain day file with `remove_file`. `DayFileLines::step` opens with `ReadFile::open`. `tell_unread` builds its text from `path_text` and chooses Warn or Debug through `first_telling`. None of this is logging. It is general handling of bounded data files that the logger happens to share, and the `log::io` prefix hides that.

The fix is to move the helpers to their own namespace, `data_files`, with a header `qv-base/data_files.h` that replaces `qv-base/log_io.h`, and to point every caller at it. I am not wrapping the old names in aliases or forwarding functions. Keeping `log::io` alive beside the new home would leave two spellings for the same thing, and callers would keep reaching for the misleading one. A clean rename across the callers is smaller and leaves nothing stale behind.

In this file only the qualifier changes. `log::Level`, `QV_LOG` and `kLogTarget` are real logging and stay as they are. `first_telling` moves together with the file helpers, so the once-per-file-and-reason telling of an unread day keeps working without any logging dependency of its own. The return type of `append` becomes `qv::expected<void, data_files::IoError>`, and the declaration in the history header has to match it. That header also holds `std::optional<data_files::ReadFile>` in `DayFileLines` and must include the new header instead of the old one.

Other callers need the same treatment. The logging setup's `open_day_file`, `DailyFiles`, `build` and `init` use `AppendFile`, `create_folders`, `enable_console_colour`, `write_standard_error` and `path_text`. The settings store uses `read_all`, `find_asides`, `kReplacedWord`, `replace_file` and `IoError`. In settings I am also splitting `restore_cut_save` so that finding the newest whole left-over record is separate from taking it back. That part does change behaviour, and I want it reviewed as its own piece, not hidden inside the rename. I still need to search the whole project for any remaining `log::io` or `log_io.h` use, including tests and build files that list the header or source by name.

Because the rename changes no behaviour, the tests that matter are the existing ones. The history tests should still show that over-large or foreign day files are kept aside and read as empty, and that pruning removes days older than the retention cutoff along with their asides while leaving links and folders at a day's own name in place. The logging and settings tests should pass unchanged once their qualifiers are updated. A build that no longer has the old header is the real check that nothing still depends on it.